The colour-style code is laid out inconsistently across the sources. Switch cases, short constructors, wrapped loops and lambdas, and trailing comments in the tests each use a different shape. It should read as one consistent format, with every file in line with that single style, so reviews and future edits are not cluttered by layout noise. Behaviour must stay exactly the same.

In CColourStyles::StyleForCode each case label sits on its own line and its return on the next. The table built once inside CodeForStyle wraps its range-for over the three colour codes so the continuation is aligned under the first code after the opening brace. Elsewhere, CJavaColourer's constructor spreads an initializer list across several lines around an empty body, and CSyntaxColouring's constructor ends in a split empty brace pair. The test comments are padded to ragged columns. All of this looks like hand formatting rather than one agreed style, probably a longer line limit with short cases, short functions and trailing comments kept compact.

I want to touch layout only. Each case becomes a one-line label-and-return. The loop breaks after the colon so that the braced list of kColourKeyword, kColourComment and kColourString fits on one line. The mapping and the fallback to kStylePlain and kColourPlain stay exactly as they are. The other files get the same treatment. The existing colourer tests should pass unchanged. They, and any tests of the style mapping, are the check that the reformatting changed no behaviour.